The planet coordinate listing prints everything it computes only as report text. This covers the heliocentric block at one instant, the same bodies carried into the site frame, and the dated listings at the four constellation dates with their geographic places. None of these numbers reach the run's CSV output, so anyone who wants the coordinates in a spreadsheet has to scrape the printed report. The listing should hand back each row it prints, with the same values, so the run can write them into a planet-listing table beside its other CSV files.

Today `plako` is void and writes only through the script helpers. In the non-dated mode it prints a heliocentric row for each body from 1 to `nplan`: x, y, z, L, B, R, Mercury's longitude minus the body's (`lm`), and the deviation `dev` from the target. Bodies 4, 7 and 8 print `emp` instead of a deviation. When the listing is transformed, `site_frame_block` then prints the Sun point and the planets in the site frame from the table `t`. In the dated mode it prints, for each date, a geographic row through `geo_row`. The Sun point comes first, but only for `d == 0`, followed by each planet. The values reach the output only as formatted text.

I want `plako` to return a vector of row records, built from the same numbers at the same points where it prints them. The order then follows the report. The record type is declared in the header: a jde, a body index, a heliocentric flag, xyz, lbr, lm, an optional deviation, dr, and an optional latitude and longitude. I choose a return value over pushing straight into the results store from inside the listing. That keeps the ephemeris code free of the reporting layer, and the caller can decide which CSV table the rows go to. The header comment needs a line saying it returns what it printed.

For the site-frame rows I add a small helper, `site_row_of`, next to `geo_row`. It copies `t(j,1..3)` as xyz and `t(j,4)` as dr, and fills the geographic place when `site` is non-zero. It calls `geoko` with the same east argument `geo_row` uses: `-t(j,2)` for site 1 and `t(j,3)` otherwise. It then turns degrees and minutes into decimal degrees as `deg + min/60`. That conversion is only right if `geoko` gives minutes carrying the same sign as the degrees, or always returns positive places. A place just south of the equator or west of Greenwich could lose its sign, for example. I still need to check the sign convention of `geoko` before trusting it. The site-frame block after the heliocentric listing has no geographic place, so I call the helper with site 0 there. Doing so gives the Sun point row (body 0) and then bodies 1..`nplan`, all stamped with the listing's jde.

For the heliocentric rows, `has_dev` must mirror the print condition exactly. It is false for 4, 7 and 8, where the report prints no deviation, and true for the others. `dev` is still stored in every record, but only the rows that print it mark it as present. `lm` is filled for every heliocentric row, since every such row prints it. In the dated listing the Sun row is recorded only alongside its printed row, that is, for `d == 0`. Each planet row is recorded right after its `geo_row`, after `t(j,4)` has been updated with `uncertainty`, so dr matches the printed value.

Every caller of `plako` needs a look. They can now take the rows and add them to the planets table, which is probably the out-planets.csv table. Until that is done a caller simply discards the value. The CSV writer needs its own choices, such as the unit column, AU for heliocentric rows and metres for site rows. Those belong in the results code, not here.

A test should run a non-dated, transformed listing and check several things. The row count should be `nplan` heliocentric rows plus `nplan + 1` site rows. `has_dev` should be false exactly for bodies 4, 7 and 8, and the site rows should carry no geographic place. A dated run should give the Sun row once per listing, planet rows at each date's jde with `has_geo` set, and a latitude and longitude that agree with the printed degrees and minutes. The printed report itself should stay unchanged.